When the server turns a login away because the password was wrong too many times, the player gets no clear reason and no idea how long to wait. The toast helpers should offer a message for this case: the player is told to try again after a number of whole minutes, never zero, taken from the lock time the server reports in seconds. The toast helpers also still carry several account and follow messages that nothing calls any more. Those should be dropped from both the header and the source so the set matches what the app really shows.

Today the toast helpers are thin wrappers. Most call `show(key, fallback)`, which shows a localized entry or the Chinese fallback text. Messages that need a value filled in, such as the password-length rule, pass the result of `KXComResources::fill(entry(...), value)` to another helper. There is nothing for a locked login. The login screen's reply handler is being changed to read the reply body, probably to pull out the lock duration, and it needs somewhere to send that number.

I'll add one static helper that takes the lock time as `int64_t` seconds and shows "密码错误次数太多，请%d分钟后再试" under the key `user_login_locked`. The text has a value filled in, so plain `show` can't carry it. I'll build the string with `fill` and hand it to `fetchFailWithNoticeMessage`, which already takes a finished string. The template uses `%d`, while `accountPasswordInvalid` uses `%@`. I still need to check that `fill` replaces `%d` the same way. If it doesn't, the placeholder in the template has to match what `fill` expects, or the player will see a raw `%d`.

The minutes are rounded up with `(seconds + 59) / 60`. Rounding down would tell someone with 61 seconds left to wait one minute and let them fail again. It would also tell someone with 30 seconds left to wait zero minutes. `std::max<int64_t>(1, ...)` clamps the result so it never reads zero. That clamp also covers a zero or negative value from the server: with integer division truncating toward zero, those would otherwise give 0 or a negative count. Using `int64_t` throughout keeps large server values from overflowing before the division. `<algorithm>` is needed for `std::max`. The header's use of `int64_t` should probably get `<cstdint>` if nothing else already includes it.

The second part is cleanup. Nothing uses `showNotInstall`, the two focus toasts, `accountEmailNotExist`, `accountEmailDuplicated`, `accountPasswordWrong`, `accountNicknameEmpty`, `accountNicknameDuplicated` or `accountModifyProfileSuccess` any more. The login manager is dropping its profile-settings and user/topic list screens, which are probably where some of these were called. `show_followed` in the anonymous namespace only served the two focus helpers, so it goes with them. Every declaration has to leave the header in step with its definition. Before deleting, I'll search the whole project for each name, including any platform-specific callers, so the build doesn't break somewhere I didn't look.

I'm deliberately not folding the lock case into the existing wrong-password path. A wrong password and a temporary lock are different situations for the player, and only the lock carries a duration. Keeping the lock message as its own helper lets the login screen choose between it and its generic failure notice.

A test should pin down the rounding: 1 and 60 seconds give 1 minute, 61 gives 2, 120 gives 2, and both 0 and a negative value give 1. It should also check that the shown text has the number substituted and no leftover placeholder, with and without a localized entry for `user_login_locked`. The build itself confirms that no caller still references the removed helpers.